The TypescriptLSPServer test for a missing node program relies on wall-clock timing. It expects each server's words within the first second, then spins 1.2 seconds past the readiness checks. On a slow or loaded machine this can fail spuriously. It also wastes time on every run. The test should depend on what each server reports, not on the clock.

Today ReportsAMissingNodeProgramInsteadOfReadiness runs with the real readiness delay. It waits until every watched server is `decided()`, then sleeps 1200 ms with `test::spinFor` so that any late readiness signal would have fired before the checks run. This couples correctness to scheduling. If a script is slow, readiness can win the race, and the fixed spin adds a second of idle time to every run.

I'll use `test::ScopedDelayScale slow(60)` to stretch the readiness delay far beyond anything a script takes. Then readiness can't fire during the test, and I can drop the spin. I'll also change the wait condition to "every server has a non-empty `errors`" in place of `decided()`, since every case here should report an error. The per-case assertions afterwards should still check the exact error text and that no readiness was reported. The ChildProcess test gets the same treatment: it stops bounding `reset()` by elapsed time and instead checks process liveness.